The login window reaches straight into the main window: it opens the frame after a start-up login and tells it when a switch-mode login has replaced the session. The session layer should not depend on the shell. The login window should only announce that a login happened. Each caller should decide what follows: open the frame at start-up, or reload the audit flag after a logout.

Today LoginWindow includes MainWindow. In `load()`, a complete command-line session calls `MainWindow::showAndActivate()`. In `finishLogin()`, it calls `MainWindow::sessionReplaced()` in switch mode and then accepts; otherwise it calls `showAndActivate()` and closes. `sessionReplaced()` exists only to run `loadAuditFlagReportingFailure()` when an instance exists. So a login window built anywhere, a test included, drags in the frame.

I want LoginWindow to emit a `loggedIn` signal at the points where those calls sit, still before `accept()` or `close()`. MainWindow then offers a static `followLogin(LoginWindow&)` that connects the signal to `showAndActivate`, using the login as the context object. `main` calls it for the start-up window. `logout()` connects its own modal switch-mode window to `loadAuditFlagReportingFailure` with `this` as context. That makes `sessionReplaced` unnecessary, and it goes away.

I prefer a signal to passing a callback or keeping the include, because then the window only reports that a login happened. The existing login test now has to call `followLogin` itself. Tests should pin down three things. A start-up login opens the frame. A switch-mode login reloads the flag and opens no second frame. A bare LoginWindow leaves the main window alone.